The glTF import code suggests a case where tinygltf reads the caller's bytes untouched, but that case never happens: every prepared document gets the loaded marker, so it is always rewritten. The code and comments should say this plainly, so readers do not reason about a dead path.

Today `Prepare` folds the result of `MarkLoaded` into `changed`. Since `MarkLoaded` always returns true, `changed` is always true after it. That makes the `!changed` early return and the `!changed` half of the `read(0, bytes.size())` condition dead, and `rewritten` is never empty. `Import` still falls back to `bytes` when `rewritten` is empty, and the `Prepared` comment promises "" for an untouched file. Both describe something that cannot occur. I'll make `MarkLoaded` return void, call `DropBufferImages` and `MarkLoaded` without tracking `changed`, read the whole file only when `chunks` is set, and always dump the document. `Import` then reads `prepared.rewritten` directly.

Behaviour should not change, because the removed branches were unreachable. I'll also reword the comment by the `heldBack.GivenBack()` check. It throws `bad_alloc` when memory ran out while tinygltf read, whether tinygltf refused the file or read it to the end, and the old wording hid that. Tests should pin two things. A plain file with nothing else to rewrite must still load through the rewritten document carrying the marker. A GLB whose chunks tinygltf reads itself must still load.